The configuration tests only ever run one or two toolbar processes against the per-user registry database. Nothing checks that several toolbar processes writing settings at the same time keep every value and leave the database intact. The toolbar test helper needs a way to do many concurrent writes across several keys, including one key that every writer shares, so a test can exercise exactly that contention.

Today the helper process understands two commands. `write` sets LastPopup, clears FirstStart and stores a feed's shown entries. `read` prints LastPopupClick and a feed's LastCheck. Anything else prints the usage line and exits with status 2. A concurrency test through TTessalineConfiguration needs a helper that hammers the configuration with many writes. So I add `write-many PREFIX COUNT`. It writes COUNT dates named PREFIX0 onward, each with the value i + 0.25, and alternates between "Feeds\PREFIX" and the "History" key that all writers share. That way each process creates its own feed key while the others create theirs, keeps switching keys, and contends with the others on History. The quarter offset makes every value a non-integer double, which a reader can compare exactly.

To make the writers truly overlap, a write-many process blocks reading stdin until EOF. It does this before creating the module or the configuration, so the main-key creation itself races. The test spawns all eight children through ChildProcess, releases them together, and waits for each to exit with 0. Afterwards it reads back every name with a default of -1 and counts mismatches, expecting zero. It probably also checks database integrity through the new SqliteIntegrityAndCount helper, which the registry test now uses in place of an inline Python script. The usage message also needs the new form.